Legacy-encoded file names are sometimes decoded with the wrong code page. This happens because plain ASCII words in a name count for nothing when the pages are compared. For example, "Orario scolastico di lunedì.xlsx" can come out as Czech "lunedě", and an Albanian name can read as Lithuanian. The plain words should help decide the language, and the choice must still match the one-language-at-a-time reference scoring.

Today a word made only of ASCII letters between ASCII characters costs nothing in `score`, and `read_words` drops it from the word buffer. So "Orario scolastico di" does nothing to favour Italian over Czech, and only the single accented word decides the page. I want such words to count, but at half their cost, since they read the same in every page. I also want it optional, so existing callers of `best_letter_fit` and `letter_fit_one_by_one` keep their behaviour. The fast path needs its own end marker for ASCII words so it can halve them the way `score` does. Otherwise the two scorings could drift apart.

The test in `expect_same_fits` should pin that agreement. For each page it takes the cheapest fit across the page's languages from `letter_fit_one_by_one` with ASCII words counted, and compares it with `best_letter_fit` on language, cost including the charge, and foreign count. Letters and case breaks probably do not pick up ASCII words, so I only compare what the halved words affect.